Test fixtures build the paths to lab scripts and data from a source directory fixed at compile time, and some also rely on per-script path macros. The built tests therefore break when run from a different checkout or location. Tests should find the source tree the same way everywhere, resolved when they run.

Right now TaskServerProcess builds its argument list from ZEL_PYTHON plus ZEL_SOURCE_DIR joined with "/tests/lab/task_server.py". That macro bakes the configure-time source path into the test binary. Other fixtures do the same for flv_stream.py, the stats golden file and labDir(). Some go further and use their own macros: ZEL_CONTENT_SERVER, ZEL_NAT_SERVER, ZEL_UPNP_GATEWAY and ZEL_DNS_SERVER. Each of those is one more compile-time path to keep in sync. I want every fixture to ask one helper, support::sourceDir() in support/source_dir.h, and append the relative script path itself. That puts the lookup in one place, so it can be resolved at run time, which a pile of per-script macros cannot do.

This fixture sits in namespace zel_dizu_boce, not zel_ru2d, so it has to spell out zel_ru2d::support::sourceDir(). I pull the script path into a local `server` to keep the initializer readable. The TLS branch and the remaining arguments stay as they are. The CMake definitions of the per-script macros probably become unused and still need a look. A test should confirm that sourceDir() points at a tree containing tests/lab, and that the task server still starts and writes its ready file.